The platform's C++ code keeps its own copies of the CoreGraphics geometry types and of the CALayer corner-mask bits, separate from the device's CoreGraphics and QuartzCore headers. This duplicates declarations that already exist, and the two can drift apart or clash. The code should rely on the device's own declarations. Layers and every other object holding geometry must still start from zero values and an identity transform.

Today the geometry header declares CGPoint, CGSize, CGRect and CGAffineTransform itself, with default member initializers and defaulted equality. That is why a bare `CGRect bounds;` or `CGAffineTransform transform;` in CALayer comes out as zero or identity. The CALayer header also defines the four kCALayer…Corner constants locally. I want to include the device headers instead (CoreGraphics/CGGeometry.h, CGAffineTransform.h, QuartzCore/CALayer.h). Those are plain C structs with no initializers. So every member that relied on the old defaults would be left indeterminate. The local corner constants probably collide with the ones QuartzCore/CALayer.h declares, so they have to go.

In CALayer I give bounds and position `{}`, and set transform explicitly to CGAffineTransformIdentity, because `{}` would give an all-zero, singular matrix. Placement's position and size get `{}` as well. Every other struct across the project that holds geometry needs the same care: snapshots, touches, scroll state, images, screens and paint contexts. I still need to look for any I miss. Equality moves to free operator== functions in the geometry header.

Tests should check that a new layer has zero bounds and position, the identity transform, and unchanged frameOf results, and that the corner-mask bit values still match.